The database layer's Select is moving away from handing callers a raw QSqlQuery and will return its own row-reading type. The stock costing code still spells out QSqlQuery wherever it reads results: loading the in/out name tables, the carried layers and moves, the end date of the last carry, and the net quantities per ware. Once Select's return type changes, these places stop compiling. They should read their rows through the new result, with stock valuation, carry lookup and net quantities giving the same answers as before.

Every query in this file goes through db.Select or Database().Select, and the result is stored in a local declared as QSqlQuery. After that the code only calls next() and value(i) with toInt, toString or toDouble. In Load, the names lambda fills the name and sign hashes per table. The carried-layer block builds TMoveRow entries in the order the rows are written, and a second q at function scope reads movesSql. FindLastCarry counts the rows it gets back for the carry's EndDate. NetQuantities sums Qty per WareId. None of them needs anything from QSqlQuery beyond stepping through rows and reading columns, so they can take TQueryRows as it is. The same swap is being made in the option form, the district tests, stock-by-house, the client and ware lists, the trade views, the operator and company loaders and link loading. One of those, the option form, also calls finish(), so the new type has to offer that as well.

I could write auto instead, and that would make the code indifferent to the type. But the rest of the project names the type at these call sites. Keeping TQueryRows explicit shows the reader what comes back, and the compiler will flag any place that still expects a QSqlQuery. The variable names and scopes stay as they are. The inner q in the carried block lives in its own braces, so the later q at function scope is still a separate variable.

The thing to check is that the wrapper behaves like QSqlQuery on an empty result. next() must return false straight away, so FindLastCarry's row count stays at zero and NetQuantities returns an empty hash. value() must convert NULL sums to 0 through toDouble. If I can, I'll also run the whole project build to find any remaining place that assigns Select to a QSqlQuery. For tests, I'd check that Load keeps carried layers ahead of moves and in their written order, that FindLastCarry returns the stored EndDate for a known carry, and that NetQuantities gives the same per-ware totals with and without a carry point.